The statistics window has a private helper, used only by its constructor, that restores the saved layout size and then centres the dialog. It is a needless extra step for a two-line action. Fold it back into the constructor and drop the private declaration from the header. Behaviour should not change.

Right now the StatisticsWindow constructor scales the form to the desktop text size, sets the OK button's icon and connects it to accept. Its last step is to call restoreSizeAndCentre. That private member does only two things: it calls restoreLayoutSize and then centreOnScreen on the dialog. Nothing else in the class calls it. As far as I can tell it has no override or reuse that would justify it, so the indirection gives no benefit.

I'll put those two calls at the end of the constructor, in the same order and after the button wiring, so the sequence the dialog goes through stays the same. Then I'll delete the member definition and its declaration in the header. The destructor stays defaulted and simply moves below the constructor. Other code probably doesn't call the helper, but a quick search should confirm that before I remove it. If there is a test, it should check that the dialog still opens at its restored size and centred on the screen.